The main window has no way to print the tree. Users want a "Print..." command, reachable with Ctrl+P, that shows a print preview of the tree as the window currently displays it. Open branches should appear indented under their parents, collapsed branches should not show their children, and long trees should run onto several pages. This gives users a paper copy of their sites.

Today the main frame header pulls in the tray pieces and settings store, and the frame's menu callbacks cover things like the update check and the debug log, but nothing prints. I want the frame to expose a Print() entry point that the menu's print callback calls. It should snapshot the tree's visible lines at the moment of asking, so later tree changes don't alter the pages, and hand a paint function to a preview. The preview itself goes behind an IPrintPreview interface, declared in the tree_print header I'm including. MainFrameParts gets an optional printPreview pointer, following the same pattern as mailClient: take the injected one if present, otherwise own a Qt print preview in ownPrintPreview_ and point printPreview_ at it. That keeps tests from popping a real dialog. Print() should also do nothing while quitting.

A test should inject a recording preview that writes a PDF. It should build a tree with one expanded and one collapsed branch, check that the printed lines show two-space indentation for the open child only, trigger "Print..." and check the preview title and that the output starts as a PDF. It should also check the Ctrl+P shortcut. The page painting needs its own test: many lines should give more than one page, and an empty list should be looked at separately.